Unpacking updates flushes files only through machinery that the platform layer keeps private. Callers cannot ask whether a folder needs a flush before a replacing rename. A move cannot skip flushing a file the caller has already flushed. The free-space guard counts only unpacked entries, missing other writes such as fetched cabinets and copies. We want these decisions exposed so updates stay whole through power cuts without wasted flushes.

Today the header offers MoveFile(src, dst), which per its comment flushes src to disk before replacing dst. The Linux side decides whether a rename over a file is ordered with its private RenameOverIsOrdered(dev_t), which reads the mount table. The cabinet walker has no way to ask that question for a folder. So it cannot flush an unpacked file while the handle is still open, and a later move then flushes it again. I'll add a defaulted srcOnDisk flag to MoveFile, so existing callers keep their behaviour. I'll also declare FlushNeededBeforeReplace(dir), decided once per folder, which returns false only where the file system is known for certain to write data first. Unknown or unreadable mounts count as needing a flush.

For free space, I'd rather not have each caller tally its own bytes. A process-wide BytesWritten counter, fed from the write paths including copy_file_range, lets FreeSpaceAdmits subtract the bytes written since its last look. Other platform implementations need the same two functions, and that still needs a look. Tests should check three things. First, srcOnDisk=false still flushes. Second, a failed flush marks the walk as failed. Third, BytesWritten grows by the copied size.